The output-line dialog shows eight fields, H and F for PK1 to PK4, but what the operator types there goes nowhere: the OK button only closes the window. The dialog also does not open with the values held in the settings. The fields should show the stored lines each time the program opens the dialog. They should hand the edited values back when OK is pressed and also whenever the operator clicks in a field. They should accept any whole number, including negative ones, so the lines drawn and saved match what the operator sees.

Today the constructor sets up the picture and the tick icon, then wires BitBtn1 straight to QWidget::close. Nothing reads CSpinEdit1 through CSpinEdit8 and nothing writes them, so the dialog is decoration. The settings already keep H and F for the four lines, now as an OutputLines value that starts from kOutputLinesAtStart. The dialog has to read that value and write it back. The fields also keep QSpinBox's default range, which is probably too narrow for these coordinates.

I give the form a pointer, stored_, to the OutputLines it edits. I keep the pairing of fields to lines in one place: Fields() returns the eight spin boxes in order, and FieldLines and LoadFields walk them two at a time as H and F. Pk1Line and Pk2Line read single pairs for callers that only need those. StoreFields copies the fields into *stored_ and emits outputLinesStored, so the owner can redraw or save without polling. If stored_ is null it does nothing, so the form still works when nobody has attached it.

Storing happens on OK, before close, and on every mouse press on a field. I catch the press with an event filter on both the spin box, which gets the arrow clicks, and its inner QLineEdit, which gets clicks into the text. The filter only passes the event on, so the widgets behave as before. The press arrives before the spin box acts on it, so what gets stored is what the fields hold at that moment. Loading happens in showEvent, and only for non-spontaneous shows. If it also ran when the window system restores a minimised dialog, it would throw away edits the operator has not stored yet.

For the values, each field takes the full int range. I set CorrectToNearestValue so text that is not a whole number, such as an empty field or a lone minus, can stand while typing and reads as 0 once focus leaves. The owner of the settings still needs a look: it must point the form at its outputLines before showing it, and connect outputLinesStored to whatever redraws the chart or writes the settings file. I should also check how those callers set stored_.

A test should load a known OutputLines, show the dialog programmatically, and check that each field holds the matching H or F. It should edit fields, press OK, and check that the stored lines match and the signal fired once. A mouse press on a field and on its line edit should each store. A spontaneous show must not reload. Negative and very large values should survive the round trip, and a form with no stored_ must not crash when clicked or confirmed.